Every screen capture, and every cursor-position lookup, runs a full RandR monitor query against the X server to find the primary monitor. That is a server round trip per frame. The primary-monitor rectangle should be cached and refreshed only when the monitor layout changes, with a periodic fallback refresh, so capture stays cheap and still follows layout changes.

Today X11ScreenCapturer holds a PrimaryRectQuery, which defaults to QueryPrimaryRect, and Capture() calls it on display_ every frame. MouseCursorMonitor does the same in GetPrimaryRect(). I'm moving both onto a shared PrimaryRectCache. It subscribes to RandR screen, CRTC and output change events, marks itself stale when one arrives, and otherwise re-queries only once kRefreshMs has passed or the clock has gone backwards. The cache needs a Display at construction, but the capturer opens its display only in Init. So here I hold it in a unique_ptr created in Init, and I keep a pending_query_ so that a test calling set_primary_rect_query before Init still takes effect.

The capturer never reads events itself, so Capture() has to call DrainEvents() before Get(start). The monitor instead routes events through ShapeChanged. In the destructor I reset the cache before XCloseDisplay. Tests should pin two things: an injected query still overrides the cache both before and after Init, and a RandR event forces a fresh query.